The thread fan-out is duplicated: both the CategoryTable constructor and computeReturn clamp the thread count and start, run and join their own workers. That copied code can drift apart. The wanted outcome is one shared way to run work on several threads, behaving exactly as both places do today.

Today the CategoryTable constructor builds a lambda in which each thread makes its own cHandEvaluator from the shared state, calls HE_Initialize, and pulls top cards from an atomic counter that starts at the highest card. It then clamps threads to between 1 and 16, starts threads minus one helper std::threads, runs the work on the calling thread, and joins the helpers. computeReturn has the same clamp, spawn and join block around its chunked loop. I want both to call one helper, onThreads(threads, fn), which I will put in analysis/parallel.h. It passes a thread index, which neither caller needs yet.

The helper must keep what these callers rely on. It should apply the same 1-to-16 clamp, run one piece of work on the caller's thread, and join before it returns, because m_rows must be filled when the constructor returns and computeReturn reads totals. With that in place, <thread> and <algorithm> can go from this file. A test should check that each worker runs exactly once for counts of zero, one and more than 16, and that the index it gets is different on each worker.